On published pages every text box, link and label comes out at the same size in the browser, whatever size was chosen in the editor. Headings, bodies, running lines, banners and menu links should each appear at the size their size number gives (N × 10 percent). Today the chosen sizes are simply lost, so the published site looks nothing like the design.

Right now `percent(sizeNumber)` returns only the number, and `fontStyle` wraps it as "font: Z%; color: …". The menu-link writer builds the same "font: Z%" by hand from the link's point size minus two. The trouble is that "font" is the CSS shorthand, and it needs a family after the size. Without one the whole declaration is invalid, browsers discard it, and every text falls back to the inherited size. The family does come later as a separate "font-family:" property, so the cleanest fix is to write "font-size: Z%" rather than squeeze the family into the shorthand. That leaves the separate family and style properties as they are.

I'll replace `percent` with a `fontSize` helper that returns the whole "font-size: Z%" declaration, so no caller can rebuild the broken shorthand. `fontStyle`, the comment on `centredBoxStyle` and the menu-link writer all switch to it. The link writer then passes a size number, not a precomputed percent. Any other place that still writes "font:" by hand needs a look. The test should open a published page in a real browser and check each box's computed font size. Two size numbers, with bodies set to the opposite of their headings, stop one shared size from passing.